Changing only the "treat empty as NULL" setting should not make an input node re-read its values for the date/time candidate retest. That setting affects only blank values, which are never kept. Today it is carried in the retest formats and has to be patched out around the comparison. The wanted outcome is simpler logic with the same behaviour.

Today `NodeData::retestFormats()` packs `treatEmptyAsNull` into `CandidateRetest::Formats`, and `Formats::operator==` compares it. Because of that, `needsValuesAgain()` has to build a copy of the current formats and overwrite `treatEmptyAsNull` with the analysed value before comparing. Otherwise toggling that option would wrongly ask for the values again. The field is carried around only to be neutralised. Blank values are never kept for retest, and no date or time candidate depends on the setting. So I am dropping the field from `Formats` and from its equality, and `needsValuesAgain()` becomes a plain comparison of `retestFormats()` against `candidateRetest.analysed()`.

Anything else that still sets or reads `Formats::treatEmptyAsNull` has to be updated, for example other brace initialisers or code that decides retest outcomes from it. That still needs a look across the project. A test should check two things. Flipping only empty-as-NULL must leave `needsValuesAgain()` false. Changing trim, decimal separator, or a date/time format must still make it true.